There are two separate ways of reading environment variables. The reduce-motion watcher and the GTK settings lookup carry their own getenv wrapper under one type name, and the backend configuration has another. Reading an environment variable should have one shared definition so the copies cannot drift apart.

Right now ReduceMotionWatcher::systemSources builds its own lambda over std::getenv and stores it in Sources::environment, which is typed as EnvironmentReader. The overridden helper and the desktop gtkSettingsFiles and nonEmpty helpers also take EnvironmentReader. Meanwhile BackendConfiguration.h declares EnvironmentLookup, an identical std::function shape, next to processEnvironment, which has the same getenv body. I want one type and one process reader, and they should not belong to the network configuration. So I'll move EnvironmentLookup and processEnvironment into a foundation/Environment.h header. BackendConfiguration.h will include that header, and this file will assign processEnvironment directly and drop <cstdlib>. The choice is to keep EnvironmentLookup rather than EnvironmentReader, because the backend code already uses that name.

All the EnvironmentReader uses need renaming: the Sources member, the desktop helpers and the test's environmentOf. The old alias should then be deleted wherever it lives. Behaviour must stay the same: an unset variable gives nullopt, and an empty string stays distinct from unset. The existing tests with injected maps should still pass, and the override check for "1" is unchanged.